Tests that check a memo's text across a whole prepared report each gather it page by page by hand. One file keeps its own helper for this, and another file repeats the loop inline. The report type should answer "all texts of this memo, in page order" directly, so tests stay short and consistent.

Today PreparedReport has an allTexts() that dumps every memo text on every page, meant for search. None of the tests want that. They want the texts of one named item across pages. The documents test keeps a file-local allTexts(report, item) that loops over pages and calls page.texts(item). The layout test builds the same list inline for "GroupSum". I'll replace the member with texts(itemName), which concatenates page.texts(itemName) in page order. That makes the helper redundant, and the tests can call report.texts(...) directly. I still need to check that nothing else calls the old allTexts() for search before I drop it.

The order has to be page order, then in-page order, because the tests compare exact lists. An example is the GroupSum sums "1,000", "2,000", "2,500". A missing item should give an empty list, which the plain absorption check relies on. While tidying, ReportPainter::fontFor can become file-local in an anonymous namespace. Its header declaration goes away, provided no other caller needs it.